The thumbnail builder keeps decodes within a memory budget, but WMF pictures escape it. Each WMF is drawn by a separate helper process with its own memory limit, and a plain WMF needs a helper just to find its size while its header is read. Neither is counted, so a folder full of WMFs can start many helpers at once and use far more memory than the budget allows. The builder should count each helper at its memory limit and keep all of them inside the budget. Because no one waits on the builder, its helpers should also get the longer, patient time limit.

Today `ThumbnailQueue::Choose` treats any job without a plan as fitting: its `fits` lambda returns true when `job.plan` is empty. `Work` then reads the header outside the lock and counts nothing for it. Once planned, a job is weighed only by `plan->bytes`, the program's own decode memory. For a WMF the real cost sits in another process, the helper. Its memory limit covers a base amount, room for the file three times and the pixels twice. For a plain WMF, `PlanThumbnail` also runs a helper during header reading, so the queue launches processes it never accounts for.

I want one budget, not a separate cap on WMF helpers. Each job will carry two new figures. `headerBytes` is what reading its header costs, -1 until known. `cost` is the decode plus its helper. The header cost comes from `pictures::HeaderHelperBytes`, computed outside the lock. If it is positive and does not fit, the job goes back to pending with that cost known. `Choose` then weighs it by that cost instead of letting it through blindly. While `PlanThumbnail` runs, the header cost sits in `inFlight_` and raises `peak_`, so a waiting finished picture or another decode cannot crowd it out. After planning, `cost` is `plan->bytes` plus `pictures::HelperBytes(header, request)`. Both the fit check and the bytes taken use `cost`, so a WMF whose helper alone exceeds the budget takes the existing decode-alone path. The requeue code now appears twice, so I am factoring it into `Requeue`, which keeps the rule that a stopped queue only keeps `next_`. I would rather not count every helper at the maximum file size. The helper's limit now comes from the real file size (`HelperMemory`, `InputBytes`), so charging the worst case would serialise small WMFs for no reason.

Edge cases. A header cost of 0 (not a WMF, or a file that cannot be opened) never waits. A picture beyond `aloneLimit_` still takes nothing. A job sent back after its header read keeps `headerBytes`, so it is not measured again. For the time limit, each worker thread sets a `wmf::ThreadTimeLimit` with `kThumbnailHelperTime`, and `CurrentLimits` picks up the thread-local override. Interactive callers keep the process-wide time.

The test should swap in a fake helper script that logs its arguments when it starts and when it ends, sleeps briefly, then fails. It should queue a mix of placeable and plain WMFs. From the log it sums the memory arguments of the helpers running at once and checks that this never exceeds `kThumbnailBudgetFloor`. It should also check that at least two helpers ran together, so the budget is not met by serialising everything, and that every helper got the same longer seconds argument.